Locking a session through the file session store parses the session's whole document, history included, even though the lock only needs the document's path and its leading header. On long sessions this makes every turn's lock cost grow with the history. If a single event is torn, the session cannot be locked at all. Locking should read only the header. It should still refuse a second store while the lease lives and still report a session that isn't found.

TryLockSession in the file store currently resolves the session by reading and parsing the full document, events and all, before taking the lease. It only needs two things: the path derived from the ref, and the header that leads the document, to confirm the app, user and session match. The listing path already reads only the leading header, so I'll probably reuse that header-only read for locking and not add another full-parse shortcut. This matters for the per-turn cost of a headless process. The new turn benchmark measures that cost at growing event counts, with TryLockSession among its operations.

The test should pin down four behaviours. First, a document whose events array is torn mid-way still locks, because locking never reaches the history. Second, a second independent store gets an empty optional while the first lease is held, so exclusion is not weakened. Third, reading events on the damaged session still fails, so the header-only path does not hide corruption from readers. A ref with a different AppName but the same SessionID must fail with ErrSessionNotFound. That proves the header is really checked against the ref and not just the path. Other callers that take the lock should keep their behaviour. I still need to check whether any of them rely on the lock having validated the events.